Several method definitions in this file have continuation lines whose indentation no longer lines up with the opening parenthesis of the parameter list. It looks like the class qualifier got longer without the wrapped lines being re-indented. The wrapped parameters should line up again so the code reads consistently and matches the project's formatting. Behaviour must not change.

In CalculatorMethods::FemaleBodyFatPercentage and CalculatorMethods::ConvertWieghtsAndVolumes, the wrapped parameters sit four columns left of the first parameter after the opening parenthesis. That fits a qualifier four characters shorter than "CalculatorMethods". The sibling files have the same drift: ArrayRecordMethods has five columns of drift, FileOperationMethods has seven. The cleanest fix is to re-align the continuation lines to the parenthesis column, the way the formatter lays out long signatures. Other signatures may be off in the same way; that is worth checking.

This is whitespace only. The signatures, the try blocks and the rounding calls stay exactly as they are. The other files in the sweep also rewrap a few lines that run past the column limit. Nothing in this file's hunks needs that, so I only move the continuation lines. No test can pin down a pure indentation change. What matters is that the build still compiles and a formatter check run after it shows no differences.